The weapon code spells out weapon type numbers as bare literals, for example a 0 to 30 range check on the preload path and ranges like 4..6 or 12..13 elsewhere. These drift apart from the shared definition of which types are valid. The bounds should come from one shared source of weapon type names, so the valid range and the type groupings stay consistent across files.

Right now `PreloadResourceList` rejects a type when `type < 0 || type > 30` and otherwise walks `kWeaponResourceLists[type]`, a 31-entry table. The pickup and launcher code already validates types with `IsWeaponType`, and the missile code is moving from bare 4, 5, 6, 7, 11, 12 and 13 to names such as `MissileSalvo2` and `RearMissile4`. Once those names live in the weapon types header, this file's hand-written 0..30 bound is the odd one out. It has to agree with the table length, or an out-of-range type indexes past the end. I'll include the weapon types header and gate on `IsWeaponType(type)` instead, returning 1 for anything it refuses, as before.

I'm also renaming the table to `g_WeaponResourceLists`. The name is probably meant to line up with the other global naming in the file, such as `g_ResourceSlots`, but the table stays constexpr and keeps its 31 entries. I still need to confirm that `IsWeaponType` accepts exactly 0 through 30. If it excludes some in-range value, for instance a placeholder such as 16, preloading would change behaviour. A test should check that -1 and 31 return 1, and that 0 and 30 load and return 0.